When an import replaces the list, the content type is saved to the settings file separately from the list rows. If one write succeeds and the other fails, the stored type and the list can disagree. They should be stored together, so that neither is saved without the other.

Today `batchUpdate` takes only a `BatchMode`. With `ReplaceTable` it empties the table and writes the pending inserts in one `inTransaction` call. The import code saves the content type to the settings file first. If the list write then fails, it tries to restore the previous type, and that restore can fail too, leaving the type and the list out of step. The settings file cannot take part in a database transaction, so I want the type kept in the database. To do that, `batchUpdate` gets an optional `std::function<Status()>` that runs inside the same transaction, after the rows and after `insert.prepared()` succeeds. A failing status from it rolls everything back and leaves the pending changes in place.

A separate "store type" call after `batchUpdate` would reopen the gap, so the callback approach is the better fit. The default empty function keeps existing callers working unchanged. The caller needs the `Database` to write the type, so I expose `database()`. The settings file is written afterwards on a best-effort basis; probably the startup code has to let the database's type win, and that needs checking. A test should force the extra write to fail and check that neither the list nor the type changed and the pending rows remain. It should also check that on success both copies agree.